The stock controls keep their per-window state in process-wide maps keyed by window handle. Edit controls use one map and list boxes another. Those entries are not tied to the window's lifetime. If a control never clears its entry, the state outlives the window, and a handle that gets reused could pick up stale state. Control state should belong to the window itself. It should be freed when the window is destroyed, even if the control's procedure never releases it. If a window asks for a state of a different kind, the old state should be replaced and freed. The window-manager tests should pin this down.

Today the edit control holds a global std::map<HWND, EditState> returned by Edits(), and the list box holds a map of unique_ptr<ListState> with a StateOf helper that makes entries lazily. Both are leaked singletons. Whether an entry is ever erased depends entirely on each control's own teardown, so the maps can grow or go stale as handles are recycled. The shared need is per-window storage that the window manager owns. I'm giving controls a ControlState base with a virtual destructor. ControlStateOf<T>(w) creates the state on demand, and FindControlState<T>(w) returns it if present or null otherwise. EditState and ListState both derive from ControlState, and the maps and their includes go away.

I'm attaching the state to the window rather than keeping a registry that DestroyWindow clears. The window object is already the thing with the right lifetime, and the lookup becomes a pointer on the window instead of a map search. The type check has an edge case. A window holds only one state, so FindControlState with the wrong type must return null. ControlStateOf with a different type replaces the old state and runs the old destructor. Handlers that can re-enter also need care. The edit control's pen-down handler calls SetFocus, then checks IsWindow, and only then looks the state up again, because taking the focus may have run anything. In the list box I'm also replacing the private Latin-1 Fold with unicode::FoldChar, with a test for Greek and Polish letters.

The window-manager test registers a class whose WM_CREATE handler calls ControlStateOf<Probe> and never frees it. It creates a parent and a child of that class. Then it checks three things. First, FindControlState finds the Probe and not an OtherProbe. Second, asking for OtherProbe frees the first Probe. Third, destroying the parent frees the parent's own Probe, bringing the count to 2, which shows the state goes with the window.